The hidden pages of the main window do nothing yet. On "DAXO Settings", the register tools are dead. On "Custom Frequency Settings", the per-channel set buttons and the Kestrin button do nothing, and showing the page does not refresh it. On "In Progress", the engineering buttons, the customer preset list and its apply button are inert. Engineers who open these pages cannot inspect registers, set custom channel frequencies or apply customer presets. These buttons should send their commands to the module, show progress, and queue a preset's command sequence, as the other pages already do.

Right now the form's header declares handlers only for the visible pages, such as UpdateTRSClick and UpdateTSClick, and the timer handlers. The widgets on TabSheet3 and the other hidden pages exist in the UI, but nothing is connected to them. Button37Click calls Transaction.Begin directly on Comms when Comms is set. Many of the new buttons need that same "send this one command, replacing any transaction in flight" step. So I will add a private StartDirectTransaction(command) and route Button37Click through it, rather than copy the null check into each handler.

The custom frequency page has ten set-channel buttons, Button17 to Button26. I keep one handler per button so that each name matches its widget. They all share SetChannelEntry(channel), and TransmitChoiceBoxes returns the ten QComboBox pointers as a std::array. That lets the channel index pick the right box without a switch. This is why the header forward-declares QComboBox. TabSheet3 has no show signal in Qt, so I install the form as an event filter on it and override eventFilter. When a QEvent::Show arrives, it runs TabSheet3Show inside Guarded. Then it passes the event on to QMainWindow::eventFilter, so other filtering is unchanged. The page is still disabled at setup, and the filter only reacts when it is actually shown.

Customer presets run several commands one after another. For that I hold a QX_TaskList in a unique_ptr, forward-declared so the header stays light. Choosing a preset from CustomerSettingList uses the activated signal, so it fires on user choice and not on programmatic index changes. StartCustomPageProgress drives the progress bar for these jobs. Two setup steps, SetUpRegisterTools and SetUpEngineeringPage, go into the constructor before the timers and handlers are created. Button13 and Button15 reuse the back-compatible and optimised handlers of Button11 and Button12. Tests should check that each set-channel button writes the command for its own channel and choice box. They should also check that showing TabSheet3 triggers its refresh, that a preset sends its whole sequence in order, and that Button37 still sends channel 7. The shared page-test helpers should move into a common base so the new page tests can reuse them.